"Save as PDF" always writes the document on A4, even when the document asks for a different paper such as B5, so the saved file does not match what the printer would produce. A long document also gives no sign of progress while it is drawn, and the user cannot stop it. The export should use the document's own paper, show progress, and leave no file behind when cancelled.

Today PdfFileExport asks for a file name and then draws the document into it at a fixed A4. DrawDocument paints every page without reporting anything, and DocumentPdf gives back only optional bytes, so a failure and a user's cancel look the same. I am giving the drawing a PageProgress callback. DrawDocument reports progress before the first page and after each page; if the callback returns false, it returns Cancelled, first aborting the painter when a page has already been drawn. DrawPdf returns the result together with the bytes. PageSizeFor picks B5 or A4 when the document names a paper, and otherwise falls back to the given size. DocumentPdf keeps its old shape for callers that need no progress, and the folder printer now uses PageSizeFor too, so a print to PDF and a saved PDF agree.

For the export itself I am adding an optional progressFor factory next to chooseFile, so tests can inject a scripted progress in place of the bar over the window, as they already do for the file dialog. Save still needs to pass PageSizeFor(document, A4) and a progress from progressFor. On Cancelled it must return a cancel and write nothing. Tests should pin down three things: a B5 document saves on B5, a document with no paper saves on A4, and a cancel partway through leaves no file on disk.